Today the settings file is written only when the window closes. A crash or a forced exit loses every change made during the session, including the recent designs list and the language chosen at first start. If the write fails, the reason goes only to the log. If the file could not be used, or some of its values could not, the user is never told.

Wanted: changes are saved soon after they happen. A failed save is reported once in a message box. Problems found while reading the file are shown to the user once, when the window appears.

Right now AppContext::SaveSettings is a const pass-through to store_.save(settings_), and it can throw SettingsError. TFMain::FormDestroy calls it from a try/catch and logs the failure with qCritical, so the file is only written at exit. LoadSettings sends Invalid to qWarning and otherwise forgets the message, and the new PartlyUsable status needs the same path. I want AppContext to own a SettingsKeeper, built from store_, settings_ and CurrentLocalDateTime and started only after LoadSettings finds the folders usable. That way a failed start-up still writes nothing back. The keeper is held in a unique_ptr, so it gets an out-of-line destructor, AppContext::~AppContext() = default. Callers signal edits through SettingsChanged(), and the keeper writes shortly afterwards. SaveSettings becomes a non-const bool that calls SaveNow(true), merging with what the file holds rather than overwriting it. Failures are kept in lastFailure instead of being thrown, so FormDestroy no longer needs a try/catch. The load message is kept in settingsNotice_ for the window.

Throttling through the keeper, instead of calling store_.save on every edit, avoids a burst of writes while the user is working. Exposing settingsKeeper() lets TFMain connect to saveFailed and show the message box once. Probably the callers that have to report changes are OpenDesign's recent-list update, the first-start language and the entries dropped during FormCreate. Tests should check three things: nothing is saved when LoadSettings fails, a change leads to a write later, and a failing save reports false with a reason and raises saveFailed.